The fetch command can start a run even when the article journal in the data folder cannot be opened. In that case nothing records each decoded article as it is committed. A run that is killed could then lose or repeat work it has already reported as done. A fetch should refuse to run without its journal and exit with status 1, with the reason on standard error. The help text should state that a run needs the journal. It should also say that fetched message-ids stay in DATA/history.db so old articles are not fetched again.

Right now runFetchCommand throws away the result of core.startRun with a (void) cast. Whatever startRun returns, the loop goes on to poll pool.runningReaders() and frontend.runHasFinished(). When the data folder comes up, any journal problem is only folded into the recovery log line or dropped. So a run can start with no way to commit articles safely.

The fix starts in the session. startDataFolder now returns a refusal string when the recovery reports a journal error. load() and applyNow() pass that string on as their error or message. startRun, when working in a folder, reopens the journal under DecodeLock right after checking for a current server, and probably refuses with a nonzero return when the reopen gives a reason. The command then only has to check the result. On any nonzero result it returns 1, because nothing was fetched. The reason is already on standard error. I use "not zero" rather than a specific code, because startRun also returns -1 when there is no current server, and that case should also stop the command instead of spinning in the wait loop.

The help text needs two changes. The paragraph about the journal should say a run does not start without it, and that every retrieved message-id stays in DATA/history.db. The exit-status list for 1 should add the journal that cannot be opened or written. That reflows the line ending "cannot" and leaves a short line. A test should make the journal unopenable, for example a read-only folder or a directory where the log file should be. It should then check that fetch exits 1, reports the refusal, and fetches no articles.